A HEIF file can state a small size while its coded picture is far larger, and our size check only looks at the stated size. Such files should be refused with a clear reason before decoding, while real phone panoramas still open.

Today HeifFile hands libheif kMaxImageDimension as its maximum image size limit. The comment beside it assumes our own pixel limit, checked on the stated size, is enough. But libheif applies its limit to each side of the coded picture, which can exceed the size the file declares. So a file claiming 16 x 12 could still make the decoder allocate for a huge coded picture. I'll give libheif its own per-side bound of 16384. Phone panoramas of some 16000 pixels still pass, and no decoded picture can take much over a gigabyte. I'm keeping this separate from kMaxImageDimension because the two check different things.

A coded picture beyond the bound fails at read with libheif's "Security limit exceeded". One within the bound but larger than stated should be refused before copying. Whether that check and its message already exist still needs a look. Tests should pin both cases with their reasons.